The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sometimes sit on one line and sometimes do not. Include order and the alignment of brace-initialised tables also vary from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole code base, this startup/open-decision file included, brought in line with a single formatting style: a narrower line width, no one-line function bodies, and sorted includes. Program behaviour must not change at all.

In this file, several lines exceed the narrower width I'm standardising on. The settings table in readStartSettings packs two entries per row. The keyHeld probe lambda in decide puts its whole body on one long line. The OpenFolderInFiler call in runMainProgram wraps only after context.orgClose, which leaves its first line too long. The table in readOpenSettings already fits, but its column padding was computed for the old layout. None of this is a logic problem. It is purely how the formatter's output looks under the previous settings, which probably allowed a wider limit.

I want to do this by rerunning the formatter with the updated style across the project, not by hand-editing the offending spots. Hand edits would drift again the next time someone formats a file. The other files show the same new style. Single-line bodies like CDropSource::AddRef, GiveFeedback and FixtureFolder's destructor get split across lines. Long CreateFileW and LoadImageW calls wrap earlier. Includes are re-sorted so that common/Paths.h moves into order, and a stray blank line goes. So this file simply takes whatever the shared style produces.

There are edge cases to watch. The readStartSettings table should end up with one entry per row. The readOpenSettings table should keep two per row with tighter padding. I need to confirm that reordering includes does not break any file that relied on an earlier header being pulled in first. FolderMenu moving MainResource.h ahead of menu/MenuItemCode.h is the one to build-check. I also need to avoid mixing any real edit into these hunks, so that the change stays reviewable as whitespace-only.

For verification, the important thing is that nothing behaves differently. The full project should build, and the existing tests should pass unchanged, including those driven through MenuSession. Running the formatter a second time should produce no further changes. A formatting check in the build would pin that down going forward.